The main-window tests poke at internals: they call the command handlers directly, read the write-cache timer as a public member, and reach into records behind the form's back. They should drive the window as a user would, through its named commands, the Edit menu and the real controls. That way the window's internals can move without the tests breaking.

At the moment one test file keeps its own ClickEditItem helper. It pops up MenuEdit, checks the action is enabled, clicks the action's geometry and checks the menu closes. Other tests call methods like ActionNewItemExecute, ActionDuplicateItemExecute and ActionDeleteItemExecute directly. With window commands now being QActions, probably built by the new TMainActions with object names such as ActionNewItem, the tests can find them by name. I'm moving the menu-click helper into the shared test support code as ClickEditMenuItem and adding Trigger, which looks up a named QAction and triggers it the way a menu item or shortcut would. Both get declared in the header next to TypeIntoBox, and the support file needs to include QMenu.

The callers also need updating. Direct command handler calls become Trigger calls, the direct BtnSaveDataClick call becomes a click on BtnSaveData, and TimerWriteCache is read through its accessor. Tests that faked modification by showing BtnSaveData now type into a form control instead. The key checks are that delete without a selection still shows no box, and that triggering duplicate on a modified record still asks to save first.